Opening a damaged model file can make the reader try to take far more memory than any real model needs before it notices the file is bad. A block head, an embedded picture's length, or the symbol table's head can claim an enormous size, and the reader allocates for it first. On a crafted or truncated file this can exhaust memory instead of giving a clean error. Such claims should be refused before any memory is set aside. The error should name the file and say what was wrong, as other corrupt-file errors already do.

Today every block in a model part is read through `read_block_raw(r.fh, r.foreign)`. That covers the symbol table in `read_stored`, view data and attached entries in `read_views`, and the information block in `read_binary_model`. The block reader checks the head against the cells it allows and against what remains of the file. It now takes a `limit_bytes` argument, and these call sites pass none, so they probably get a default meant for every kind of block file. The inline picture path in `read_views` is different: it reads a 32-bit `bytes`, checks it only against a floor of 4 and the rest of the file, and then calls `new_handle(bytes)`.

A model never has blocks anywhere near that size. A limit set for general use, plus "fits in the file", still lets a sparse or padded file push a huge allocation through. So I want one ceiling for model parts, well above any real model's block and far below what a corrupt head can claim. I'll set it at `4u << 26` bytes in `model_block_max_bytes` and pass it to every `read_block_raw` call in this file. The same ceiling goes on the picture length, where it joins the existing `bytes < 4` and remaining-size test, so `new_handle` never sees an oversized request. I prefer a shared constant here to separate limits per call site. Nothing in the format gives one kind of block more room than another, and one number is easier to reason about.

The symbol table deserves more. Its block carries a model header, and the header's `mh_sym_end` cell should equal the block's own `size`. If they disagree, the head is lying. I would rather catch that before `read_stored` allocates, not after. So before `read_model_part` reads the symbols, I'll peek at the first `first_symbol_cell` words from the current position and seek back to where I started. I swap them when the file is foreign and compare `head[model_header_cell + mh_sym_end]` with `b->size`. A mismatch fails with "symbol table size" and returns 0 before any block is read.

The peek has to stay out of the block reader's way. If the position can't be read, or fewer words than the peek needs are available, I return "agrees" and let `read_block_raw` report it in its usual form. I do the same when the guard is wrong, the size is below `first_symbol_cell`, or the byte count exceeds the ceiling. The same goes when the file is shorter than the start position, or when the block plus its `bhead` would run past the end of the file. The block reader already refuses those heads without reading past them, and its messages now give the byte offset. Only a head that looks sound but contradicts its own header falls to the new check. I compute sizes in 64 bits so a large `size` can't wrap.

Elsewhere, `read_block_raw` must accept and enforce `limit_bytes`. Its messages become more specific in the same effort. I should check the other callers of `read_block_raw` to confirm the default still suits them.

Tests should build sparse model files whose heads claim large blocks: the symbol block, view data, attached entries, an inline picture just over the ceiling, and an information block. Each should fail with a single message naming the file. Each should also stay within a small memory budget in a child process, the way the package tests use `memory_child::within`. One more case should give a sound symbol head whose `mh_sym_end` differs from its size, and expect "symbol table size". A normal model must still load, in both byte orders.